When a user picks the name of a file that already exists in the save dialog (the picture export, the manager's Save As), the app must ask before overwriting. That question should follow the same rule as the app's other destructive questions: Return pressed in passing, or Escape, must keep the old file. Its default button should be the "No" answer. After either key the save dialog should stay open so the user can type another name, and nothing is returned or written. This should hold whether or not the dialog shows a custom prompt. Without it, one stray Return can silently destroy an existing file.

The test file already checks the rule for the real message box. For each question, the button that Return presses is the default one and has the focus. A question whose action keeps nothing of what it replaces is cancelled by either key. The save dialog behind `platform::ShowSaveDialog` is a second place where such a question appears: "this file already exists, replace it?" Nothing here pins that question down. I still need to look at how `ShowSaveDialog` asks it today. It may lean on Qt's own overwrite confirmation, whose wording, buttons and default the project does not control. Or it may check after the dialog closes. Either way the key rule is not guaranteed there.

I want the save dialog to ask the question itself, through the same messages code the rest of the app uses, while the dialog is still open. It should be worded so it starts with the file name followed by "already exists.", and the default answer should be the "No" one. If the answer is no, the dialog does not accept and stays up for another name. It returns a nil `FolderItem` only when the user finally cancels.

I see two other ways to do it, and I reject both. One is to let the dialog close, check the name afterwards, and reopen it on refusal. That throws away the dialog's state and flickers. The other is to trust Qt's built-in confirmation. Its button order, default and focus are outside the rule this file enforces, and the native dialog cannot be driven from a test at all. So the dialog probably has to be the Qt widget dialog, at least where the test runs. Otherwise `activeModalWidget` will not be a `QFileDialog`.

Edge cases: Escape must behave exactly like Return. The prompt option, for example "Enter your new widget Name", may build the dialog differently or add a label, and it must not lose the check. The existing file's bytes must be untouched afterwards, not merely left in place. Beyond `ShowSaveDialog` itself, the header `platform/dialogs.h` has to expose `SaveDialogOptions`, with title, prompt, folder and default name, plus `FolderItem` with `IsNil`, so the test can call it directly.

The test writes "old picture" into Image.png in a temporary folder and opens the save dialog with that name. It presses Return in the dialog's `fileNameEdit`, falling back to invoking `accept` if the field is not found. Because the question is modal inside that key press, the test's inspection has to be queued from the outer callback so it runs once the question box is up. That inner step records the question's text and its default button's text, then clicks the parameterised key on the focused widget. As a guard, it closes the box itself if the key left it open. A further queued step records whether the save dialog is still visible and then rejects it.

The assertions: exactly one question was seen, with its text starting "Image.png already exists." and a default button whose text contains "No". The dialog stayed open, the result is nil, and the file still reads "old picture". The rows cover Return, Escape, and Return with a prompt.